When an atomic file write fails today, callers only learn that it failed, not why. A full disk, a read-only folder, a missing folder or a directory sitting where the file should be all look the same, so nothing can tell the user which file could not be saved or why. Saving should report the file and the system's own reason for the failure. The existing promises must still hold: the old content stays in place and no temporary file is left behind.

Right now `AtomicFile::write` returns a bool. `writeAll` reports only success, and the body folds write, fsync, close and rename into one `ok` flag. By the time anything can be reported, errno has usually been overwritten. The `close` and `unlink` that follow a failed write can both set it, so the original cause is gone. To keep the cause, each step has to capture its errno at the moment it fails. So `writeAll` will return 0 or the errno of the failing `write`, still retrying on EINTR. A small `fill` helper will write, fsync and always close. It keeps the first nonzero error, but still takes close's errno when nothing earlier failed, because some file systems (network ones, for instance) only report a full disk at close. If the rename fails, its errno becomes the error, the temporary is unlinked, and the function returns `SaveError::fromErrno(file, error)`. The `SaveOutcome` header is included by the atomic-file header.

The other early exits need a cause too. An empty filename becomes EINVAL. A failed `mkostemp` passes its errno straight through, and that is the errno the missing-folder, not-a-directory and permission cases come from. On success I still sync the folder and return `Done{}`. `syncFolder` stays best-effort, because the rename has already landed.

Every caller that tested the bool needs a look. The widget snapshot writer probably returns the outcome as it is. Stores such as `WaitingListStore::save` start returning `SaveOutcome` and pass it to a reporter.

The test should cover four cases: a missing folder, a plain file in the folder's place, a directory in the file's place, and a read-only folder. That last one is skipped as root, since root can write there. Each case should check that the `SaveError` names the file and carries the strerror text. The test should also check that the old content survives and that no temporary is left anywhere in the tree.